Saving a very large palette still stalls the calling thread. Big files are already written and synced in the background, but the palette's JSON is still encoded on the caller first, and for palettes with tens of thousands of colours that encoding is slow enough to feel. Large palettes should also be encoded off the calling thread. If encoding fails, that should be reported as an encoding failure when the work comes back, not as a write failure, and the existing file should stay untouched.

Today BackgroundWriter::write takes finished bytes. A Job holds those bytes, and run() hands them straight to SafeFile::write. When the same native path is queued twice, the later call overwrites the bytes of the job already waiting. The Done callback gets ok, the error and the stat, so writeFile's callback has to capture json itself in order to remember what was written. That is fine for writing, but the caller has already paid for encoding. To move encoding off the caller, I want the job to carry a producer instead of bytes: a function run on the writer thread that returns an optional QByteArray and fills in the reason when it returns nullopt. The existing bytes overload becomes a thin wrapper around a producer that returns the captured bytes. That keeps a single queue path, and replacing a pending job now swaps the producer. When the producer returns nullopt, SafeFile::write is never called and the result stays not ok.

Done has to receive the bytes that were produced, because the caller no longer has them. So Result gains a bytes field, and deliver passes it along. This also lets writeFile's callback drop its own copy of json. On the caller side, savePalette needs to tell an encode failure apart from a write failure. An empty error with empty bytes and ok false can serve as that signal, so the encoding producer clears the error on purpose. A test should save a palette containing a NaN component through the background path, wait for the writes to finish, and check two things: exactly one "Failed to encode palette" line is logged, and the file's bytes are unchanged.